Settings texts are refused when they are longer than the limit in UTF-8 bytes, not in characters. A folder whose name uses accented letters or another script is therefore not remembered, and reads back as unreadable, long before it reaches the real length limit. A stored yes/no value with such characters is treated the same way. The limit should count characters as the Windows registry and Qt count them, in UTF-16 units. Then non-ASCII paths and values get the same room as ASCII ones, and the tests should show this.

Today ReadSettingText treats a text whose size() exceeds kSettingTextLimit (254) as missing, and StoreLastDirectory skips a current directory whose size() exceeds it. Both measure UTF-8 bytes. An "é" costs two bytes and a character outside the BMP costs four, so a 200-character accented path is rejected although the registry would hold it. I am replacing both checks with a count of UTF-16 units over the decoded characters, where anything above 0xFFFF counts as two units. The header comments on kSettingTextLimit, LoadStartDirectory and StoreLastDirectory must say units, not bytes. I count UTF-16 units rather than code points because that is what the registry and Qt strings measure. A surrogate pair really takes two slots there.

In this test file, the yes/no table keeps its ASCII edges at 254 and 255 bytes and gains non-ASCII cases. 254 "é" (508 bytes) must still read as yes without a rewrite. 127 copies of U+1D11E are exactly 254 units and must be accepted. 128 copies are 256 units and must read as no and be rewritten, just like the over-long ASCII value. A small Repeat helper builds these strings.

For StoreLastDirectory, the folder built by folderOfLength needs more bytes than characters. Otherwise the byte and unit limits agree and the test proves nothing. I put a first folder of 100 "é" under the base and then the run of 'f' inside it, with the 'f' count reduced by that folder and its separator. This needs create_directories instead of create_directory. The arithmetic assumes the canonical temp base is ASCII, so its byte size equals its unit count, which is probably true on test machines. The comment on the 255 case should speak of a character more, not a byte.